The recorder simulator has no way to act out three behaviours that real units show. One is a recorder with current firmware but no file store, whose file list answers "$$$$$$$$" the way older firmware does. Another is a disk format that never finishes, so the display shows "Format" for ever. The third is a setup page read that comes back with fewer data bytes than expected. Without these, the application's handling of such recorders, including the format dialog's new cancel button and time limit, can't be exercised. Scenario files should be able to switch each behaviour on by key: file_store, format_endless and short_setup_page.

The scenario key table maps each key to a setter with a value hint and help text. Boolean choices like on|off already go through ChoiceSetter, numbers through IntSetter with bounds, and repeatable entries such as disk or answer through their own parser functions. The Scenario struct is gaining fileStore (default true), formatEndless (default false) and a list of ShortPage entries, each a page number and a byte count. The setup page reader truncates the reply data to the byte count when the page matches. Those fields still need keys in the table, or scenario files can't reach them.

The two flags fit ChoiceSetter<bool> with on/off, just like the existing choice keys. Each goes next to related keys: file_store beside disk_name and list_end, format_endless beside format_ms. The short page needs two numbers and can repeat, so it needs its own parser, AddShortSetupPage. It splits the value on a comma, requires exactly two parts, and checks the page with ToInt against 0 to 10 and the byte count against 0 to 14. Only then does it append the entry to shortSetupPages, and it returns false on any failure. The ranges match the help text, "setup page 0-10" and "0-14" bytes. The page number is counted as the first data byte, so 0 bytes means a reply with no data at all. I put the key next to the other reply-shaping keys, answer and fall_silent.

The tests should check several things. "0,2" must be accepted, while "0,15" and "11,2" must be rejected. Page 0 set to 2 bytes should answer only its number and one data byte, and page 5 set to 0 should answer with no data. An untouched page must still answer in full. Setting format_endless to on should leave the display showing "Format 60:00" after an hour. With file_store off, the file list should answer "$$$$$$$$" and file commands should be refused.